When a period crosses midnight and the sheet holds it as one part per day, merging a day's entries counts the part before midnight one second short. The merged Jan 5 period ends at 09:59:59 instead of 10:00, so merged totals no longer match the work recorded.

Today MergeGroups adds TimeSheet_WallMs(e) minus TimeSheet_WallMs(s) for every row. A period cut at midnight has its earlier part end at the day's last shown moment, 23:59:59 at whole-second precision, not at midnight. So the 22:00–01:30 row probably sits in the sheet as a part ending 23:59:59 and a part starting at 00:00. The first day therefore packs 1:59:59 into its frame instead of 2:00.

Rounding every 23:59:59 end up to midnight would be wrong: a period that really ends then, or a zero-length placeholder at that moment, would gain a second. I let such an end count to midnight only when the next row in start order begins exactly at that midnight and the start lies before the end. The rows are ordered by start, so I read one row ahead, and the last row gets a next start of 0. The test should pin exact ends: Jan 5 08:00–10:00 and Jan 6 08:00–09:30.